Today a page's local storage lives only in the web engine, so whatever the page stored can be lost if the program or machine stops before the engine writes it out. For the one web view that holds the user's records, for example a cheque that is about to be printed, we want that storage kept durable by the program itself. It should be restored before the engine opens its storage. A print of that page should not go ahead until what the page stored before asking is safe, and if it cannot be made safe the page should be told why.

Right now the Application header has the printing() hook. It names one window whose page gets the print page script and PageSetup::printing, and page_setup builds each page's scripts from that. There is no notion of a page whose local storage the program looks after. Its messages could not even reach the core, because the backend events carry only the bridge channel. I want a Builder::storage_journal(webview_label), shaped like printing(), that names the single web view to journal. Application keeps it as journaled_ and owns a StorageKeeper. Callers need the keeper too, so a storage_keeper() accessor returns it or null when no journal was asked for.

The timing is the subtle part. The keeper has to read the journal before the platform starts, since after that the engine has its storage open. So build() creates it right after data_folder_ is set, before the loop that checks every window's page_setup, using backend.engine_storage_folder. The storage script has a configuration marker, and I throw unless it appears exactly once, so a broken script fails build() instead of running misconfigured. In page_setup the storage script goes after the print script, so it is the last one. That changes the header comment, which used to call the print script last. When the journaled page is also the printed page it gets a PrintGate. The printer waits on the gate and refuses the print, with no afterprint, when the stored state cannot be made durable. A storage message that arrives when no keeper exists is reported and dropped rather than ignored silently.

Other pieces change with this: a storage_message event, PageChannel for deliver, set_page_script, and the PagePrinter gate. Tests should pin down a few things. No keeper exists without storage_journal(). The storage script is last on the named page only. print_gate is set only when that page also prints. A missing or doubled marker fails build(). A refused gate prints nothing.